The dialog tests check "centred on first show, and a user's move survives a reopen" in a test of its own. That test builds a fresh dialog and reads its geometry without waiting for the window to be exposed, so under a real window manager the centre check can probably run too early. It also repeats setup that the Escape/Enter test already does. I want the position behaviour checked inside the Escape/Enter flow, after exposure, with the reopen done by Escape. Related back-to-back assertions should be grouped. The test file should stay short without losing anything it checks today.

Right now `centredOnFirstShowOnlySoAMoveStays` opens the dialog and at once compares its geometry centre with the centre of the screen's available area, within a Manhattan distance of 4. It then moves the dialog to 30,40 from the top left, closes it with `Command2`, reopens it and compares `pos()` with the moved spot. `escapeCancelsAndEnterInTheFileNameSaves` already opens the dialog, waits for `qWaitForWindowExposed`, closes it with Escape and opens it again. The two tests cover the same open, close and reopen cycle, and only one of them waits for the window to be shown.

The problem is the missing wait. Until the window is exposed, the window manager may not have placed it yet, so the centre check may be reading a geometry that is not final. That is probably a source of flakiness. I could add the wait to the separate test, but the Escape test already does exactly that sequence. So I move the centring check to just after the exposure wait and do the move at the same point. After the reopen, `QCOMPARE(dialog.pos(), moved)` goes straight after the second `d.Open()`. The close is then done by Escape rather than `Command2`. That is a slightly stronger check: the cancel path taken from the keyboard must also leave the position alone. The comment above the test now describes all three behaviours, so the name still fits well enough.

There are edge cases to watch. The move happens before the typing and the `Check(9)` click, and neither should change the position. I must make sure the move is not lost when Escape hides the dialog and `Open` shows it again. That is exactly what the compare after the reopen pins down. The second half of the test, which covers Enter in `FrameText(0)` doing nothing and Enter in `Text1` saving `kept.hul`, runs after that compare and is otherwise unchanged.

While I am here, I fold a few back-to-back checks into single `QVERIFY` calls. These are the `FrameText(5)`/`InfoText(3)` pair in the file-listing test, the `hull.dat` existence check into the post-Escape assertion, and the `Check(8)`/`FrameText(0)` pair in `saveShowsWhatTheRunChanged`. The trade-off is that a failing `QVERIFY` no longer prints the actual and expected strings the way `QCOMPARE` does. I accept that for these fixed literals. The ones whose values are worth seeing, such as the status text, the hull file name and the position compare, stay as `QCOMPARE`.

No production code changes are needed. This is only a reshuffle of the tests. What the tests must still pin down is this: the dialog is centred within a small tolerance once it is exposed; a moved position survives Escape and a reopen; Escape hides the dialog without writing `kept.hul` while `hull.dat` exists and the status reads "Working on...kept.hul"; and Enter saves only from the file-name box.